The complex solver can report a system as solved when it returns points whose coordinates are tiny, around 2e-234. In double the squares and products of such coordinates underflow to zero, so the residual check accepts points that do not satisfy the equations. Such points should be rejected or left uncertified, and the call should not report success.

Today a complex point is judged by largestRelativeResidual on the raised originals. That check only runs when scaling is inexact, or when the real part of a point not treated as complex may hide underflow. For complex points no underflow check exists. With coordinates of 2e-234 i, a product like x y underflows to exactly zero. Every term of an equation can then sum to zero, the relative residual reads as perfect, and a point that fails x y = 0 of the third equation passes as a root.

I want a companion to the complex residual that returns infinity when an equation's term sizes sum below the normal minimum while some term with a nonzero coefficient has a monomial that is nonzero in exact arithmetic. The monomial is nonzero when its coordinates are nonzero. Returning infinity lets solvePrepared treat such a point as undecidable in double. It does so on the scaled system up front, and on the originals inside solveTheOriginals, and either way the point is dropped as unbacked. A zero coefficient or an exactly zero coordinate must not trigger the infinity. The test should use that tiny-coefficient system, with and without certify, and check that the status is not solved and that every returned point has a small residual in long double.